The simulated USB host controller does not behave like a real one when a transfer on an endpoint is late or never finishes. Today a bulk-in transfer that a fault keeps from completing is simply skipped. The transfer behind it takes the received frame and completes. A delayed bulk-out transfer also lets later ones on the same endpoint complete first. Real host controllers run each endpoint as a queue, so a hung or slow transfer holds back everything behind it until it finishes or is aborted. Tests of driver recovery need that behaviour to be meaningful. Completion order also has to stay stable however the Clock orders events that fall due at the same time.

Right now each transfer schedules its own completion on the Clock, and `finish` removes the matching serial from wherever it sits in the endpoint's pending list. Nothing ties completion to submission order. In `fill_bulk_in`, a `never_complete` bulk-in transfer never gets `wants_data`, so the loop skips it and hands the FIFO entry to the next transfer. The existing fault test encodes that skip: the second transfer gets 68 bytes while the first is still outstanding. Delayed bulk-out transfers likewise finish whenever their own timers fire.

I want each endpoint to behave as a queue. When a transfer's bus time ends, I mark it due and store how to build its result. Then I drain the front of the queue while the front is due. A late head therefore holds back the transfers already due behind it, and when it completes they follow in order. I re-find the queue on every iteration because a callback may submit, abort or unplug. For bulk-in, a stuck transfer stops `fill_bulk_in` outright, so the frame stays in the FIFO. `fail_later` and the bulk-in path should both go through `finish_at`, so there is one completion path. I considered the alternative of sorting events by time, but it fails twice over. It does nothing for a transfer that never completes, and it still leaves order to the Clock when times tie.

The tests should pin down four things. A stuck bulk-in transfer leaves both transfers pending. Aborting the endpoint cancels both and returns 2. After the abort, a fresh transfer receives the 68-byte frame that was held back. For bulk-out, three transfers behind a 10'000 us delay must complete nothing at 9'999 us and then complete as 1, 2, 3 at 10'000 us, with the first frame sent first. The cable gets the same per-direction ordering treatment.